The `ReadFloatTensor` fixture has two separate tests: one for reading a CPU float tensor and one for refusing non-tensors, other element types and device memory. Each pays for its own fixture setup. I want them folded into one test that keeps exactly the same checks, to trim the suite.

Today `ReadsCpuFloatTensors` builds a tensor with `tensor_on("Cpu", OrtMemTypeDefault)` and reads it through `read_float_tensor`. It checks that the shape is {2, 3} and that the values equal `data_`. The second test, `RefusesNonTensorsOtherElementTypesAndDeviceMemory`, gets the default allocator, creates an int tensor and goes on to the refusal cases. Both run under the same fixture, so splitting them buys little. Every `TEST_F` repeats the fixture's setup, which probably involves ONNX Runtime objects. Other tests in the project are being trimmed along the same lines.

I'll keep one test and rename it `ReadsCpuFloatsAndRefusesEverythingElse`. The refusal body moves straight after the acceptance checks, with no assertions dropped. One side effect comes from the leading `ASSERT_TRUE`. If the CPU read fails, the refusal checks no longer run. That is acceptable, because that failure already points at a broken reader. Any cleanup of the values the refusal part allocates still needs a look, to be sure it stays correct now that it runs inside the combined body.